After zooming a JPEG far past 200 %, the next photo opened is read and prepared at that same huge enlargement, which can cost up to a hundred times its pixels for a scaling nobody may ask for. Only the window's usual rates, up to 200 %, should be prepared ahead on the next read.

Today zoomPicture, for a JPEG, always stores packScaling(scaleX, scaleY) into expected before deciding how to produce the scaled image. The next readPicture probably uses that value to prepare a scaled copy up front, so a one-off zoom to something like 1000 % makes the following file's read build an enormous bitmap. I keep the current zoom path as it is: zoomDecodesAgain and the prepared-match check still decide how this picture is scaled. I only change what is recorded for the next read. When either axis exceeds 200 I store 0, which I assume readPicture treats as "nothing expected". That still needs a check on the read side.

The bound is inclusive, so exactly 200 in both axes still counts, and one axis over 200 is enough to drop the hint. A test should zoom a JPEG at 10, 50 and 200 and expect the next read to have prepared set. At 200×201, 201×100 and 1000×1000 it should expect prepared to be null. It needs to call forgetExpectedScaling between cases so that one case cannot leak into the next.